The clip export channel test configures exports with blank media settings. The shell now builds its export settings with an installation check, so the test no longer reflects what users run. It should run the page's export against the shell's real settings, pointed at the test bundle.

Today the test builds a default `clipwright::MediaSettings`, points `executable` at the bundle's `bin/brevimark`, and hands that to `exports->configure`. Meanwhile `make_services` now constructs the `ExportState` from settings whose `render.supervision.component_check` verifies the encoder component. If `configure` replaces the whole settings object, as it probably does, the test throws that check away. It then passes on a path the shell never takes. I could rebuild the check inside the test, but that copies the shell's wiring and would drift from it. Instead I start from `harness.services.exports->settings()` and override only `executable`, so every other field stays as the shell set it.

I need to confirm that `settings()` exists and returns a copy I can edit rather than a reference into live state. I also need to check whether the component check accepts this bundle as the test lays it out, including the `ffmpeg` symlink under `Helpers`. The test should pin that an export of the designation still starts and its progress still reaches the page with the shell's check in place. It should not pass only because the settings were left blank.